In the Export to Word dialog, the folder box is filled only by the Browse button, but it does not look or act that way. A user can click or Tab into it and see a caret and a focus frame, so it looks like a box they can type into. It should draw the program's flat frame with the grey fill used for boxes that cannot be edited. It should also never take the focus and never accept typed text. This makes the dialog honest about how the folder is chosen.

The folder field, txtExportPath, is a plain line edit, so it probably still draws the style's own frame, as the preferences boxes did before they were moved to FramedLineEdit. Whatever the code does now, the dialog needs the program's flat frame (FramedLineEdit from TextBoxFrame.h) and a read-only box that fills with kUneditableFill. It must also have no focus policy at all. Being read-only is not enough. A read-only QLineEdit still takes the focus on a click and on Tab, though it draws no caret, and that focus is exactly what I want to remove. So I will make the box a FramedLineEdit, set it read-only, and set its focus policy to none. Disabling it is an option, but that would grey the text and make the chosen path harder to read. The frame class probably already picks the uneditable fill when the box is read-only, but that still needs a look.

The test opens the dialog for Claim1 and waits for the window to become active. It checks that the box is a FramedLineEdit and is read-only. It then samples a pixel near the right edge at mid-height, which avoids the text, and checks it against ColourFromBGR(kUneditableFill). Next it clicks the box and presses Tab twelve times from whatever widget holds the focus, and the box must never hold the focus. Last, it types into the box directly and checks that the text is unchanged.